Several source files each keep their own private copy of small ASCII string helpers. The copies cover a case-insensitive compare, lowering an extension and an is-ASCII check, and they differ slightly in form. This path-handling file has two of them. Each file should use the project's shared string utilities, so the behaviour is defined in one place and cannot drift between copies.

This file keeps a private EqualNoCase in its anonymous namespace, used by ResolveNoCase to match each directory entry name against a path part without regard to case. LowerExtension copies the extension from the last dot into a string and lowers it in place with std::tolower on unsigned chars. The project's base/Strings.h already holds shared string helpers; UpperAscii is used elsewhere. Other files are being cleaned up the same way, with their IsAscii copies moving there. So I include base/Strings.h and drop the local pieces. ResolveNoCase calls EqualsNoCase, and LowerExtension returns LowerAscii of the substring starting at the dot.

I still need to check that EqualsNoCase and LowerAscii in Strings.h are ASCII-only and length-exact like the code they replace. Under the C locale, std::tolower leaves bytes of 0x80 and above alone, so non-ASCII bytes in file names must also pass through the shared helpers unchanged. The early returns in LowerExtension for no dot, or a dot before the last slash, stay as they are. A test should pin down mixed-case extensions, a dot inside a directory name, and case-insensitive resolution of a mixed-case path.